The ordered test report that merges console and file output into one log only records text once a newline arrives. Output that never ends its line is silently dropped, and two sinks writing parts of one line in turn look like clean whole lines. The ordering tests for the access summaries therefore cannot catch missing newlines or mid-line mixing. The log should keep every character in the exact order it was written, with each line marked by its sink, so those faults make the tests fail.

Today `OrderedReport::MarkedLines::overflow` collects characters in `pending_` and only pushes `mark_ + pending_` into a `std::vector<std::string>` when it sees '\n'. A trailing fragment with no newline is never recorded. Text that the console and file sinks write alternately inside one line is regrouped per sink before it reaches the log, so mixing within a line is invisible. Flushing `pending_` in a destructor would rescue the tail but still hide the mixing. I would rather make `log` a single `std::string` that gets every character as it arrives, and insert the sink's mark whenever a character starts a new line. `line_start` tracks that state, and eof is returned untouched.

Because `log` becomes a string, the two `EXPECT_EQ` calls in the bytewise/block ordering test need it split into lines before comparing with `interleaved(...)`. I would use a `testing::split_lines` helper, which probably still needs a look or adding. It has to keep an unterminated last fragment, so a missing final newline still causes a mismatch. The tests should still show exactly the expected grouping of file and console lines.